The timer can still be calling its callback after the timer that owns it has been stopped and destroyed. This happens when a callback stops its own timer and the owner then destroys that timer. The owner cannot know when it is safe to free the object the callback uses. Stopping or destroying a timer from another thread should wait for any callback in progress. A callback that stops its own timer should end the loop cleanly, and the timer should start again later. Callers should register a listener object with an `onTimer` method instead of a function pointer plus `void*`.

Today `start` refuses when the timer is running or its thread is still joinable. Otherwise it hands the thread a `shared_ptr<Loop>` holding the mutex, the condition variable and the flags. `stop` clears `go` and notifies. When called from another thread it joins. When called from the timer's own thread it detaches, relying on the shared loop state so the timer object may disappear first. That protects the timer's own members, and the current test checks exactly that: once the callback returns, the thread does not touch the timer again.

The cause is the detach. It only protects the timer, not the thing the callback works on. Suppose a callback stops its timer and keeps running, and the owner then destroys the timer. The thread is no longer joinable, so the destructor returns at once while the callback is still inside the listener. An owner such as `RillP2pRtc` can then be torn down under its own `onTimer`. The guarantee I want is the reverse: once stop or the destructor returns on another thread, the listener is never called or touched again.

The existing code points two ways, and neither works. Keeping the shared state and detach cannot wait for anything. Always joining in `stop` would make a self-stopping callback join its own thread. So I mark, in a `thread_local`, which timer the current thread is calling back for. `stop` always clears `go_` and notifies. It joins only when it is not running inside that timer's callback. From the callback it just returns, and the loop exits after the callback, leaving the thread joinable for the owner's later stop, destructor or next `start`. `start` refuses when called from its own callback, because it would otherwise have to join itself. Otherwise it joins any thread left from a self-stopped loop before starting a new one. A separate `threadMutex_` serialises those joins between `start` and `stop`. `running_` is set under the mutex before the thread exists, so `running()` is true right after `start`. It is reset if thread creation fails. The state moves back into plain members, since nothing outlives the timer any more.

One case changes meaning. A callback can no longer destroy its own timer: the thread would still be joinable when it is destroyed. I am dropping that test case. The timer's owners probably need checking to make sure none relied on it.

The callback signature moves to a `RillTimer::Listener` with `onTimer(int id)`. `RillP2pRtc` passes itself as that listener and loses its static `onTimerTick` trampoline. The HTTP server tests are moving to a listener object in the same way, so the two stay consistent.

The tests should pin down several things:
- The counter test implements the listener. It still checks that a second `start` returns -1 while running, and that stopping before the first interval makes no call.
- The self-stop test runs two rounds. Inside the callback, `start` returns -1. After `stopped` is set, `running()` goes false, and the call count equals the round number. This shows there is no second call and that restarting works.
- A new test blocks the listener inside `onTimer`. It resets the timer from the test thread while a helper thread releases the callback after 50 ms, and expects the callback to have returned by the time the destructor does.